Extraction has no test covering a 7z archive that is solid, stores its files out of name order, spans several blocks and sits behind the x86 filter. We need to know that such an archive still unpacks in name order, that every file comes out whole and passes its CRC, that blocks are decoded again when needed, and that the user is never asked about a failure. Entries whose data is already held in memory should also be written straight out, without going through a reader.

Today `WriteUnasked` wraps a held entry's bytes in a `HeldEntry` and sends them through `WriteCurrentEntry`, which copies them piece by piece through the writer's `kInflatePieceBytes` buffer. That only works because `Equip` allocates that buffer for every writer, even when `ownReaders_` is false and the writers never read the archive themselves. The data is already in memory, so copying it through a buffer adds nothing. I will pull the write-and-check logic out of `WriteCurrentEntry` into `WritePiece`. It keeps the existing rule that a short write with no error code counts as `ERROR_DISK_FULL`. Held data then goes to the file in one call, and empty data skips the write entirely. The non-held branch keeps its `GoTo`, `Open`, `WriteCurrentEntry` and `Close` sequence, and it closes the reader only when it actually opened one.

With that in place, `Equip` can return early when the writers don't own readers, so no buffer is allocated that nothing would use. The other route, keeping the `HeldEntry` wrapper and always allocating the piece, would keep a pointless copy and tie buffer allocation to a path that doesn't need it.

The test needs a real solid sample, so it reads the data root from `CORVALIS_TEST_DATA`. It converts that root to a Windows path with `winrobot::UnixToWindowsPath`, which needs that header, while `std::getenv` needs `<cstdlib>`. It extracts `*.*` with one thread. It pins down that the failure hook is never called. It also pins the exact progress order: the empty directory `Sub\Empty\` comes first, then the `Sub` files, then the root files, then the final empty report. Finally it checks that each extracted file matches its reference under `files\` byte for byte, including the empty file and the two random binaries.